The Linux change-journal parser and the Windows change-record parser each carry a private copy of the same two helpers: one that splits a line into space-separated fields, and one that reads a whole field as an integer. The copies have already drifted. The Windows one takes a base and rejects empty text explicitly; the Linux one does neither. I want a single shared implementation in the common string utilities that both parsers use, so a later fix to either behaviour reaches both. Parsing results for existing journal and record text must stay the same.

Today the Linux journal parser has two helpers in its anonymous namespace. `fields` skips runs of spaces and returns views of the non-empty pieces. `number` wraps `std::from_chars` and succeeds only when the whole text is consumed. `parseProcess`, `parseGroup` and `optionalNumber` call `number`, and `parseJournal` runs `fields` on each line. The Windows change-record code has a `fields` that is character for character the same. Its `number` adds an optional base, which it uses for the hex priority-class values, and an explicit `!text.empty()` check.

The problem is duplication more than a bug. Two copies of a tokenizer and a strict integer reader in platform-specific parsers will keep drifting, and the divergence has already begun. The util strings module already holds small text helpers such as `split` and `collapseSpaces`, so that is where these belong. I'll add `words` next to `split`, implemented in the source file, and `parseWhole` as a header template, because it has to work for `int32_t`, `uint32_t`, `uint64_t`, `int` and the other field types. That means `<charconv>` moves into the util header, and both parsers can drop their own include of it.

For the shared integer reader, I'll take the more complete Windows form: a base parameter that defaults to 10, plus the empty check. A Linux-only variant with no base would force the Windows side to keep a local helper for hex, which defeats the purpose. Does the empty check change Linux behaviour? I believe it doesn't, because `from_chars` on an empty range reports `invalid_argument`, so the old Linux `number` already returned false there. The check just makes the contract explicit. `optionalNumber` still handles "-" before it calls the parser, so the "none" marker keeps working. Negative values such as a nice of -20 still parse in base 10, because `from_chars` accepts a leading minus for signed types. A leading plus sign or surrounding spaces are still rejected, as before.

Besides this file, the Windows change-record source has to switch to the shared helpers and lose its local copies. The util header needs the declaration of `words` and the `parseWhole` template with short comments, and the util source needs the `words` body. I'll also look for any other parser in the project that carries its own copy of the same pattern.

Tests should pin down several things. For `words`: leading, trailing and repeated spaces; an empty or all-space line giving an empty vector; and tabs not counting as separators. For `parseWhole`: rejection of empty text, trailing junk like "12x", overflow for the target type, and acceptance of hex only when base 16 is passed. Existing journal and change-record round-trip tests should pass unchanged, which confirms that behaviour is preserved.